The engine's verdict cache can be switched off at startup, for example when the files cannot be trusted to stay unchanged. The only thing a host can ask today is the hit count. When the count stays at zero, a user cannot tell whether the cache is working or was turned off, and if it was turned off, why. The host's cache command should be able to show the reason the cache is off for the engine this process started most recently.

At present `initialise` builds the engine, calls `loadVerdicts`, and registers it. The engine knows its own `cacheOffReason`, but nothing records it process-wide. The only extra C entry point is `QeldaCacheHits`, which the host's cache command looks up with `dlsym` without loading the library. I plan to follow the same pattern. After the verdicts load, I note the engine's reason in the `EngineRegistry`, but only when the request is not `versionOnly`, so a version query does not overwrite the state of a real engine. I then export a second plain C function beside `QeldaCacheHits`. The host can then keep looking up symbols with `dlsym` and fall back when a symbol is missing. I do not change the `AV_*` entry points or their structures.

For the export I use the caller-buffer convention. It copies at most `size - 1` bytes plus a NUL, does nothing when the buffer is null or `size` is 0, and returns the full length, which is 0 when the cache is on. A zero-length buffer therefore still works as a probe. Building the string can throw `bad_alloc`, and nothing may escape across `extern "C"`, so I catch it and return 0. On the host side, `CacheCommand` returns hits and reason together and reads the reason into a fixed buffer. Tests should check that the reason survives a restart and that a `versionOnly` start leaves it alone. They should also cover truncation, the null buffer, and the 0-when-on result.